Window tests cannot drive the root the way the running app does. They cannot put the broadcast into an audio-test state from the main thread, and they cannot give a root they do not fully initialise a capture manager. Tests need both so they can exercise windows that react to these states.

The root exposes broadcast() only as a const BroadcastStateMachine reference, which its comment says is safe to read from any thread. So a test can read the broadcast state but cannot move the audio test through its states. captureManager() is likewise read-only. A window test that skips the root's normal initialisation probably ends up with no capture manager, and windows that ask for one get nothing useful. The neighbouring setter for the web view controller already covers the same kind of gap for a window test.

I plan to add a thin main-thread SetAudioTestState(int) that forwards to m_broadcast.SetAudioTestState. That keeps broadcast() const, so callers on other threads still get read-only access. I also plan a setCaptureManager that moves the shared_ptr into m_captureManager, placed next to the existing getter. Both are limited to the main thread, matching the existing comment convention; I need to confirm that BroadcastStateMachine::SetAudioTestState accepts an int as the state argument. A test should set a fake capture manager, check that a window picks it up, and check that an audio-test state change shows up through broadcast().